From the command line, a study always takes D from the first wave and never accepts a known D for k0. A fit always covers every cycle and every potential, as the file was sampled, with D ox and D red separate. Later cycles then fit badly against a fresh-solution model. Users want to pick the wave for D and supply a known D. For a fit they want to choose one cycle, a potential window and a sampling mode, and to tie D red to D ox.

Today, besides the general options and the study's files, the parsed request carries only the study constants (electrons, area, concentration), the free keys for a fit, and a problem string. Neither mode has any other choice to pass on. I'll extend the request with the new study fields: which wave gives D and a known D as text. The study command parses that D like the other constants, with NaN meaning "none". For a fit I'll add a cycle number, a potential range and a sampling name. The range defaults to minus and plus infinity, so "not given" needs no separate flag and the bounds can be compared directly; that needs <limits> in the header. A boolean ties D red to D ox.

The parsing must refuse bad input rather than half-read it. A cycle is a whole number from 1 up, and 0 stays the internal "every cycle". The range is exactly two strict numbers with low below high. Sampling and the D direction each accept only their two words. Tests should pin down a third-cycle fit with --same-d recovering the simulated cell, the error message for each malformed value, and the warning printed for an implausible D.